Serial setup in the sensor demo dialog is scattered and applied late. The port-error language is set at app start, but the receive event is rerouted only when a port is first opened. The dialog should own this wiring from construction, so it is ready before any open, and doing it only once.

Right now OpenPort calls PrepareSerial on every open. PrepareSerial sets the comm language, registers OnCommEvent under IDC_MSCOMM, disconnects the constructor's direct connection from CMSComm::OnComm to OnCommEvent, and reconnects OnComm to sendCommand(IDC_MSCOMM). Opening a port again repeats the disconnect and reconnect, and the language is also set separately in CSensorDemoApp::InitInstance. The direct connection only exists to be torn down, which is confusing. Setup that depends on a port open is fragile, because an event that fires before the first open would skip the command routing.

I'll move all of it into the constructor. I'll register the IDC_MSCOMM command and connect OnComm to sendCommand once, so receive errors show a single message box like any command's, and set the language there too. Then PrepareSerial and its declaration go away, the call in OpenPort goes, and the language call and porterrors include leave the app class. The dialog now needs that include. A test should check that receive errors are routed through the command path from the start, that opening a port several times still delivers each event only once, and that error text is in the edition's language.